A scanned Turkish return invoice whose title "İade Faturası" comes out of OCR as "lade Faturası" is not treated as a return or credit. As a result, the returned invoice's number under "Fatura No" can be wrongly verified as the document's own number. Such scans should still be recognised as returns so that this does not happen.

Right now the credit regex in paperKindOf matches "iade" only where no letter comes before it. When OCR drops the dot of "İ" and reads it as "l", the title becomes "lade Faturası". Nothing matches, so the paper is not seen as a credit. Then the "Fatura No" under the title, which names the invoice being returned, probably passes as this document's number. I don't want a bare "lade" as a credit word, because it could pick up stray text. So I require it to be followed by "fatura" after optional whitespace. I keep the existing rule that no letter may come before it, and "lade" goes inside that group like "iade".

In the witnesses test, NoValueOfAnotherPartyOrColumnIsVerified, I add a case with "e-Arsiv lade Faturası", a "Fatura No" that differs from "Belge No", and the kSummary totals. It should pin down that documentNumber is never verified as RE202475132.